When a netlist file holds more than one module, only the first is compiled and the rest are dropped without a word. Users should get a Warning for each ignored module, naming both it and the compiled one, so they can see that part of their file was left out.

Today, after a successful parse, Parse queues the clock report and returns 1. Nothing looks at what follows the first module's endmodule, so a second module is skipped silently. I plan to keep reading tokens after the first module until Eof. Each Module keyword that is directly followed by an identifier gets a Warning: "The netlist holds more than one module: compiled '<design>', ignored '<name>'". I use the tokenizer rather than a text search so that a comment like "// module commented" is not counted. A name on the next line after the keyword still counts. Any body, including an always block, is passed over without being parsed.

The test writes a file with a real top module, a helper module containing unparsed content, a commented-out module and a module split across lines. It checks that Parse returns 1, that the design name stays "top", and that exactly two Warnings come out, in file order, for 'helper' and 'other'.